The program has two copies of the same safe-copy logic (temporary name, sync, rename): a general file copy, and the astro database's own template and backup copy, which also reports progress. They should be one, so the sync and rename rules live in a single place without losing progress reporting or a predictable temporary name.

Today CopieFichierSur copies the source in 64 KiB blocks to a hidden temporary file whose name is built from the destination and a fresh UUID. It syncs that file and renames it over the destination. TMdAstro::CopieModele does nearly the same thing by hand, with its own fsync, rename and directory sync. It differs in two ways. It calls progression_ with the bytes copied, and it uses the fixed name "<destination>.copie", which it removes before copying so that a copy cut short by a crash gets cleaned up. CopieFichierSur can do neither of these, which is probably why the code was duplicated.

I will give CopieFichierSur two optional arguments: a std::function that receives the bytes done and the total, and a temporary name. Both default to empty, so current callers keep their behaviour. The callback runs once before the first block and once after each block. That way an empty source still reports 0 of 0. CopieModele then keeps only the removal of the old ".copie" file and its own check for an unreadable template, and it passes a lambda that forwards to progression_. I need to confirm that the header includes <functional>. A test should check the callback order, the final total, and that the given temporary name is used and then disappears.